The screenshot tests leave program-wide state behind. The Hebrew main-window test resets the reading direction only as its final line, so it stays right-to-left if that test fails first. The dialog captions a translation sets are never restored at all. Each test should start from the default state, whatever the previous one did.

In InterfacePicturesTest, the Hebrew case switches the whole application to right-to-left and calls QGuiApplication::setLayoutDirection(Qt::LeftToRight) only after its last QVERIFY. A failing QCOMPARE or QVERIFY returns from the slot early, so the reset is skipped. Every later test then runs mirrored, and its failures are confusing and have nothing to do with its own subject. Loading a translation probably also replaces the captions of the standard dialogs, and nothing puts those back. Both are process-wide settings, not part of one window.

I'll move the reset into a cleanup() slot. QtTest runs it after every test function, even one that fails. There it calls nvResetCaptions() from NvDialogStrings.h and restores left-to-right. That beats adding resets at the end of each test, which has the same early-return gap. A test should check that a test run after a translated one sees the default captions and left-to-right direction.